The JSON estimate output writes the supply and transformer sections by spelling out the same block twice, once for pcc1 and once for pcc2, differing only in which fields they read. That repetition makes it easy for the two points to drift apart, for example a key renamed or added for one PCC but not the other. I want each section to describe its per-PCC object once, so both points always carry the same keys in the same order. The JSON produced must stay byte-for-byte the same, since scripts and tests consume it.

Right now `EstimateJson` opens a "supply" object and, after "frequencyHz" and "transformerSpecMode", writes a "pcc1" object with "kva", "volts", "impedancePct" and "isc" taken from the `Pcc1*` fields of `p.supply`. It then repeats the whole thing for "pcc2" with the `Pcc2*` fields. The "transformer" section does the same with "fullLoadAmps", "shortCircuitAmps" and "inductanceUh" from `p.transformer`, followed by "voltageRatio". The structure is identical in each pair; only the source fields differ. The data struct stores the two points as separately named members, not as an indexed pair, so there is nothing to loop over directly.

My plan is to build a small local table per section. Each entry pairs the object name ("pcc1" or "pcc2") with a fixed-size array of that point's values. Then one loop writes the object: open it under the name, emit the keys against array positions, close it. That way the key list exists once per section. I prefer this to a helper function or lambda taking a dozen arguments, because the table keeps the field-to-PCC mapping visible in one place. I am also leaving the struct layout alone, since other code probably reads those named members and that would be a much wider change. This fits the same tidy-up elsewhere, where the six `writable` calls building `detail::VoltageRows` in `calculateSystem` and `computeProjectTotals` become a single `detail::voltageRows(store, slot)` helper.

The main risk is the element type. I plan to use `std::array<float, N>`, which assumes the supply and transformer fields are float or something that converts to float without loss. Brace initialisation rejects narrowing from a non-constant double, so if any of these members is wider the compiler will tell me rather than silently truncating. It would reject an integer field too, since these members are not constant expressions, so the compiler would flag that case as well. I also need to confirm that `json.key` accepts a `const char*` and not only string literals. I need `<array>` and `<utility>` for the array and pair types.

Ordering has to stay exact. The table lists pcc1 before pcc2, and the loop body emits keys in the same sequence as today. Nothing after the loops changes: "preExisting" still follows in the supply section, and "voltageRatio" still closes the transformer section. Each loop iteration opens and closes its own object, so nesting depth comes out the same as before.

A test should pin the whole estimate JSON for a project where every supply and transformer field for pcc1 differs from its pcc2 counterpart. It should also check that all fields differ from one another within a point. That way a swapped array index, a swapped PCC entry or a reordered key would change the output and fail against the expected text.